The two percent formatters, DeviationPercent and PercentDifference, are declared in the startup report header next to the comparison table. The launch code needs them for its steady-state warning, so it has to depend on the report. They should be available as general text formatting instead, with unchanged output.

Today both functions sit in the report module. DeviationPercent multiplies the fraction by 10000, rounds up with ceil, and passes the result through FormatFixed2 in hundredths. It returns "∞" when the value is not finite. PercentDifference computes (value − reference)/reference × 100 and returns "n.d." when that is not finite. Otherwise it adds " %" after the number and a "+" before it only when the number is positive and the formatted text has a nonzero digit, so a difference that rounds to zero gets no sign. Nothing about them belongs to the report; they only build on FormatFixed2. The launch, which I am also moving to a verification folder, includes the report header just to use them.

So I'm moving the bodies unchanged beside FormatFixed2 and RoundToInteger, with the same comments in that header. I'll drop the declarations from the report header, which then includes the text-format header, and drop the report include from the launch. The text-format file needs <cmath> for std::ceil and std::isfinite; I'll check it is included. Tests should pin the rounding up, "∞" for a non-finite deviation, "n.d." for a zero reference, the separator being respected, and no "+" on a difference that rounds to zero.